The launch tests fill in the start-up settings by hand, so they never check that a real launcher command line is split into login user, employee name and id, Office extensions and launcher process id. The tests should build those settings from an actual command line string, so that parsing is covered too.

Today the Launching fixture's SetUp assigns each field of the settings struct `s` directly: LoginUser "王 大明", EmployeeName "王大明", EmployeeId "A001", ExcelExtension ".xlsx", WordExtension ".docx" and LauncherProcessId 4242. That skips the code that turns the launcher's argument string into those fields. A parsing slip would go unnoticed while every launch test still passes. I want the fixture to feed a realistic command line through the parser, "-kvo2851 -AD=王 大明 -NAME=… -ID=… -XLS=… -DOC=… -PID=4242", so the launch tests exercise it end to end.

The tricky case is the login user with an embedded space. -AD=王 大明 must stay one value and not be cut at the space, and the multibyte characters must survive. The leading -kvo2851 token must not disturb the other fields, and -PID must become the number 4242. I need the parser declaration from app/core/CommandLine.h, and I should check that CutLaunchParameters fills this struct in place. The existing launch assertions then pin the parsed values.